The input checks on the rainfall table look only down each column: durations out of order and depths that fall with duration. They never compare return periods within a row. A table where a rarer storm brings less rain than a more common one, probably from swapped or mistyped columns, passes without comment. Users want one clear warning that names the first offending row and the two events involved.

Today inputWarnings runs three checks on the table run. addDurationOrder looks at the 5-year event's durations, addDepthDecrease catches depths that fall down a column, and addControlBelowPool checks the outlet. None of them compares depths across return periods in the same row. I am adding a new WarningCode with the machine-readable name "depth-order-across-events". It needs an entry in warningCodeName, and the header comments have to list it. The check works on tableRun.rainfall. For each row it finds the first event whose depth is below the wettest shorter event, and names that wettest event rather than just the one next to it. That way a 100-year depth below both the 25-year and 50-year depths is compared against the larger one. A bad table could break this rule in many rows, so I emit one warning for the whole table. It names the first row, and adds a count when more than one row is affected.

Depths are formatted through Numbers, so the message follows the locale's decimal separator. The warning's rainfall row should be the zero-based index. One existing case already expected a depth decrease alone, and its lowered 10-year depth now also breaks the order across events, so that expectation has to include the new code. Tests should pin down the exact message on the starting table, including the row count, the comma-decimal form, a clean table producing no warning, and the choice of the wettest shorter event.